`kelvo record --seconds N` can write more audio than was asked for. When the device delivers faster than real time, the wave file and the reported `seconds` overshoot N. The recording should hold exactly N seconds of audio, however far the device ran ahead, so takes have a predictable length.

The record test drives a virtual device reading a sample file at `pace=max`. Today, of the length, it only checks that the JSON `seconds` is at least 5.0 and that the wave is longer than 44 bytes of header plus 5 × 11025 bytes. That tolerance matches the current behaviour: the capture loop probably stops once enough audio has arrived, but it keeps whatever the last buffer carried past the limit. It should instead cut the final chunk at the exact frame count, so the file holds 5 × 11025 frames at 11025 Hz, mono, and the reported length is exactly 5.0.

Trimming the written data alone would not be enough, because the `seconds` field has to come from the same frame count. Otherwise the file and the JSON could disagree. The test should pin the exact byte size, exact frames through libsndfile, and exact `seconds`, and keep checking that the start of the file matches the input.